A .vmx brought from another machine can ask for more memory or more processors than this host has. Today the player keeps whatever the .vmx asks for, even above what the host can spare. That can starve the host of memory, or make QEMU run more processors than exist, where each one only waits for the others. Such requests should be lowered to what the host can spare, the user should be told what was lowered, and the fuzz property should follow.

Right now `WorkOutMachineFacts` only ever raises values. It raises them for Windows setup media, as far as the host has the resources. A .vmx value above the host's spare memory or processor count stays as it is, and one unit test even pins that: 2048 MB is kept on a host with 1000 spare. The fuzz harness checks the same rule. It says the facts are at least what the .vmx asked for, with no upper bound. Once the facts are capped to the host, that lower bound no longer holds.

The cap itself goes after the boot-medium fitting, so it limits both the .vmx's values and setup's raises. Each cut is recorded as its own text saying from what to what, as the shortfalls already are. A cap of 0 means unknown and must not cap anything. The spare-memory calculation moves out of the run code into a shared `SpareMemoryMegabytes`. On a small host it should keep half the memory rather than leave the guest nothing, so the reserve constant moves to the header.

In the harness, I take the cap as the host's spare memory when it is positive, and otherwise `kMaximumMemoryMegabytes`. Processors work the same way with `kMaximumProcessors`. I probably need to check that those bounds really limit what the description can carry. Then I assert that the facts stay at or below the cap, and at or above the lesser of the request and the cap. The header comment widens to say that the facts lower nothing but what the host cannot spare. The unit test flips to expect 1000 MB and one lowered entry, and a new test covers a host that must stay usable.